Program startup still reads the raw view style and multi-instance words directly from the settings store. Meanwhile the forms, status and JK-launch code are moving to typed preferences. Startup should choose its window from the same typed view of those settings, so every part of the program interprets a stored value the same way. When the stored style is unusable, the error message must still quote the word actually stored.

Right now `Program::Main` pulls `Key::ViewStyle` and `Key::Multi` as strings out of `settings_` and hands them to `chooseStart`. If no case matches, it prints the stored ViewStyle text in the "neither MDI nor Classic" message. `Program` now owns a `Preferences preferences_` built over `settings_`. `Forms::mainWindowFor` already takes `Preferences::ViewStyle`, and `Status` reads typed error settings. Startup is the remaining place that reads these two keys as raw strings, so I'll switch it to `preferences_.viewStyle()` and `preferences_.multi()`. `chooseStart` then has to accept the enum and a bool, and I still need to check that function and its callers.

The error message is the tricky part. Once the value is an enum, the unexpected word is gone, but the message should still show what the user actually stored. So I'll read it back with `preferences_.storedWord(Preferences::Item::ViewStyle)` rather than printing an enum name. A test should store an odd ViewStyle such as "Foo" and check that stderr quotes "Foo" and the exit code is 2. Other tests should check that "MDI" and "Classic" still pick the right start window, and that multi only counts "1" as true.